The turret and gun edit dialogs open with focus on a box the user cannot change. The index boxes look editable, and on a new turret or gun they may still show numbers from an earlier one. Each dialog should open in its first editable box: Body ID for turrets, Count for guns. Display-only boxes should be skipped by Tab, greyed like the dialog, and empty when nothing is known yet. The gun dialog should also treat its two path boxes the same way. Today a secondary path of 7.5 is refused while the primary rounds a fraction, and a non-number in the secondary gets only a generic error.

Both dialogs build their boxes through a small local Box helper. For display-only boxes it only calls setReadOnly. A read-only QLineEdit still takes focus and still paints a normal white base, so it looks editable and sits in the Tab order. ShipPartDialog::Present just forwards to kz::PresentDialog and does not choose a starting widget. So focus probably lands on the first box in the layout, which is the read-only index. NewTurret and NewGun also never clear the index boxes. If the dialog object is reused after an edit, the old turret or gun numbers probably stay visible.

I'll put the read-only styling in one place, a static ShipPartDialog::ShowReadOnly, and have both Box helpers call it. It sets read-only, sets Qt::NoFocus, and copies the Window colour into Base for the Active, Inactive and Disabled groups. If I set only one group, the box would change colour when the window loses focus. I'm not using setEnabled(false): it greys the text, and these boxes exist to be read. Present gets an optional first widget and calls setFocus on it before presenting. A hidden widget's setFocus records the widget that gets focus once the dialog is shown. ShowTurret and NewTurret pass BodyIDEdit, ShowGun and NewGun pass CountEdit. NewTurret clears IndexEdit and TurIdxEdit, and NewGun clears IndexEdit, because those numbers only exist once the part is created.

In CheckGun, the primary path is first tested with IsNumber, which gives "Primary Path index must be whole number". It then goes through Rounded, which fails as Invalid beyond 32 bits. The secondary path goes through Whole, which is IsWholeNumber plus Rounded. So "7.5" and "x" both fall to the generic "Entered value is incorrect" message. I want the secondary to follow the primary exactly. It stays -1 when empty. A non-number gives "Secondary Path index must be whole number". A number is passed to Rounded, so halves go to the even neighbour and out-of-range values stay Invalid. Whole then has no users and can go. I could instead make the primary strict too, but the primary already rounds fractions. Tightening it would refuse input that works today, so the secondary should loosen to match. The comment on CheckGun in the header should say that both path boxes take any number, rounded halves-to-even.

Edge cases for rounding: 7.5 rounds to 8 and 3.5 to 4, while 2.5 goes to 2 in either box. A value like 9e9 or 5e9 is a number but overflows 32 bits, so it must still end in InvalidNumber, not the new message. An empty secondary keeps the -1 sentinel.

The pure check table needs new rows. One has a fraction in each path box, and one has a fraction in both. There are rows for "7.5" becoming 8, "x" giving the new message, and 5e9 giving InvalidNumber. In the dialog test, the old "2.5" row becomes "q" with the new message plus "9e9" with the generic one. The edit flow should type 7.5 into the secondary path and check that the stored value 5 is 8.

A new dialog-level test should open each dialog for an existing part and for a new one. It checks that focusWidget is BodyIDEdit or CountEdit. Each index box should be read-only, have Qt::NoFocus, and have a Base colour equal to the dialog's Window colour. An editable box's Base should differ, so the styling isn't simply applied everywhere. The index text should be present when editing and empty when adding. For the gun test, that means "1" when editing, and empty when adding.